When one run writes several outputs, whether from a file list or from multi-line stamping, a later output can quietly replace an earlier one. This happens when two names point at the same file through letter case, a symbolic link or "./". An output name that is a FIFO, device or socket also gets replaced. Writing through a link also turns the link into a plain file. Outputs should never overwrite each other silently. A name that is not a regular file should be refused with a clear cause, and writing through a link should update the file it points to.

Here in the Windows platform file there is renameReplacing, which moves with MOVEFILE_REPLACE_EXISTING, and sameFile, which compares volume serial and file index. There is nothing that gives a file's identity as a value that can be stored and looked up later. There is no rename that fails when the target already exists. The check for a bad output name is probably COutputFile::acceptsName, which only knows about folders. I am adding renameIfAbsent, which is MoveFileExW with flags 0 so the move fails on an existing name, and then drops the cleanup entry. I am adding fileKey, built from the same three identity fields as sameFile, so that a map keyed by file catches case and link aliases. I also add outputNameRefusal and followLinks to match the POSIX side. On Windows the refusal only covers folders, because device names like NUL or CON let the rename fail with the system's own cause. followLinks returns the name unchanged, since a rename onto a Windows link replaces the link itself.

The list runner has to record each written output's key with its line number and refuse a later line whose output has the same key. The text-lines runner should move its last pass onto followLinks(output). Tests should cover a second list line that names the first line's output with different case, and one that names it through "./". They should also check that a folder as output is refused with "it is a folder".